Several editor test files build the same solid-colour image object by hand: a bitmap of one colour, stretch wrap mode, and a size matching the bitmap. One file even keeps its own private helper for it. This duplication should become a single shared test helper, so tests stay short and consistent.

In the save test, an inline block makes a TImageObject, gives it a 4×4 bitmap of 0xFFFFFF00, sets TWrapMode::wmStretch and SetSize(4, 4), then adds it to RootImage() and places it at (2, 2). The document tests have a local Sticker(width, height, colour) in an anonymous namespace that does the same steps, with a float cast on the size. A shared helper in the test namespace, next to ShowEditor and MarkedPicture, lets both files use one definition instead of copying the local function.

Here I include the shared header and swap the inline block for test::ColourBlock(4, 4, 0xFFFFFF00) inside the AddObject call, keeping ->setPos(2, 2). The helper must keep stretch mode and a size equal to the bitmap, because the saved output depends on how the sticker is drawn. The test's checks stay as they are, so they still pin the saved picture with its object.